Builds made with the thread sanitizer are not treated like those made with the address sanitizer. Tests that depend on this program's own malloc or on memory limits still run under the thread sanitizer, where they cannot mean anything. The test that compares heap use of the first and later menus has the same problem under either sanitizer. There is also no test for a user who right-clicks again and again while the line counts are still being worked out. I want such tests skipped under any sanitizer, and a test showing that the last menu opened ends up with correct counts for the current text.

Today the tests check `underAddressSanitizer`, which only follows `__SANITIZE_ADDRESS__`. The out-of-memory tests in this file and in the command-line, list-file and load/save tests skip only under the address sanitizer. Yet the thread sanitizer also brings its own malloc and reserves a lot of address space. The malloc-replacement test file also tests `__SANITIZE_ADDRESS__` directly. I'll widen the check in the shared header to cover `__SANITIZE_THREAD__` as well and rename it `underSanitizer`. I'll also define a `KESTRAVA_UNDER_SANITIZER` macro, because that file needs a preprocessor test to leave out its `__libc_malloc` wrappers, and a constexpr bool can't do that. `firstMenuNeedsNoMoreMemoryThanLaterOnes` reads `mallinfo2().uordblks`. That only reflects the C library's heap, so under a sanitizer's allocator the numbers say nothing, and it skips too.

The new test targets repeated menus during counting. The counting probably runs off the GUI thread, which is also why running the suite under the thread sanitizer is worth supporting. I build 100,000 lines of the form `someone.N@example.com\r\n`, with N taken as i modulo 60,000. That gives 60,000 distinct addresses and 40,000 duplicates. The trailing line break gives a 100,001st line, which is empty. I set the menu's counting patience to zero so that no menu waits for the count. I then open it twenty times with growing pauses, so that some openings start a count and others take over one already under way.

Finally I open one more menu. With QTRY_COMPARE I check that the action at index 10 eventually reads "100,001 lines: 40,000 duplicates, 1 empty, 0 not addresses", ignoring anything from " (" onwards. However the earlier counts ended, the last menu has to settle on the true figures.